The see-through area breaks each tile row into many scattered rectangles, because its shown columns are spread across the tile. Moving the window, or a window beneath it drawing, costs the server time for each rectangle. The area should use far fewer rectangles. A thin opaque line should stay solid, not turn dotted.

Today ShownRuns takes each tile's columns in kOrder, where each next column halves the widest gap left. That spreads them evenly, and a more opaque row shows every column a fainter one shows. But a tile at half opacity becomes eight separate one-pixel runs. What the server spends grows with the rectangles along uncovered edges and with the clip rectangles. I want to keep the whole-column count, which comes from the level in sixteenths, rounded. Instead of spreading the columns, I pack them against the edge a tile shares with its pair: the right edge of an even tile, the left of an odd one. Each pair then shows one run, and the nesting still holds, so I can drop kOrder.

Packing makes a one-pixel dark line dashed. So a row more opaque than both rows beside it shows whole, if it is at least kLineLevel, a third. A fainter line would darken its tile too much if shown whole. Rows beyond the picture count as -1, so a row on the top or bottom edge is never treated as a line. ShownRuns needs the row count for this, and the header comment has to describe the new layout. Tests should pin the exact rectangle count: one run per pair of tiles above and below the line, plus the line as one whole rectangle. They should also check the threshold at 179 against 178, lines two rows thick, and rows at the edges.